The event store's metadata setters write the metadata file each time a value changes, but if that write fails nothing is reported anywhere. This covers the incomplete-mandatory-event registrations, the cloud identity token, the flags for cloud registration checks and full integration, the baseline identifier, and the reset done when opening a new store fails. The in-memory value changes and the disk copy silently falls behind. The setters cannot return an error, so a failed save should at least leave an error entry in the log. That way lost metadata can be traced when a store behaves oddly after a relaunch.

Every metadata mutator in SYNEventStore follows the same pattern. It takes metadataMutex_, updates a field of metadata_, and calls saveMetadataLocked(). That function returns a plat::ErrorPtr, and each call site throws the result away. So a failed write vanishes even though the in-memory state has already moved on.

The mutators that do this are registerIncompleteMandatoryEventIdentifier, deregisterIncompleteMandatoryEventIdentifier, setCloudFileSystemIdentityToken, setVerifiesStoreRegistrationInCloud, setNeedsFullIntegration and setIdentifierOfBaselineUsedToConstructStore, plus the storeIdentifier reset in prepareNewEventStore's failure path. Most of them return void, and setCloudFileSystemIdentityToken returns a bool that already means something else.

The obvious alternative is to change their signatures to return the error. That would ripple through every caller, and I probably don't want that for bookkeeping writes where no caller could act on the failure anyway. In prepareNewEventStore the function already returns openStack's error, and that is the one the caller cares about. Replacing it with the save error would hide the real cause. So the least disruptive useful step is logging. I'll add a small helper in the anonymous-namespace area next to stringEntry and boolEntry. It takes the ErrorPtr and, only when it is non-null, emits SYN_LOG at SYNLoggingLevelError with a message saying the metadata could not be saved. Each save call then gets wrapped in it. One helper keeps the message uniform and each call site stays a single line.

On edge cases: a null error must produce no output, so successful saves add no noise. The logging happens while metadataMutex_ is still held. That should be fine as long as SYN_LOG doesn't call back into the store, but it's worth a quick look. Any save calls elsewhere that already inspect the result, such as during store creation, should stay as they are. I'll grep for other bare saveMetadataLocked() calls so none are missed.

For tests, I'd want a case that makes the metadata location unwritable and then calls one of the setters, for example setNeedsFullIntegration(true). The setter should not throw, the in-memory getter should reflect the new value, and an error-level log entry should appear, if the logging can be captured in tests. A second check should confirm that a normal successful save logs nothing at error level.